The RAR name-decoding tests only exercise RAR 4 archives: an IBM 866 name without the Unicode flag, and Unicode-flagged Cyrillic and mixed-script names. The reader now handles RAR 5 too, so these tests should also check that Cyrillic and mixed-script names in RAR 5 archives come back correctly.

Right now rarNames_data has two columns, a unicode flag and the name. rarNames builds the archive with a default RarWriter and switches the name codec to "IBM 866" only when unicode is false. Nothing here produces a RAR 5 archive, yet the reader has gained RAR 5 handling. Its file headers now carry their own encrypted, split, stored and hasCrc fields, and RAR 5 archives report NewNaming. The writer can emit RAR 5 through setFormat(RarWriter::Format::Rar5), so name decoding in the newer format can be tested next to the old one.

I am adding a leading rar5 column and prefixing the existing rows with "RAR 4". RAR 5 stores names as UTF-8, so a legacy-codepage row has no meaning there, and the RAR 5 rows always set unicode to true. When rar5 is true I call setFormat before anything is added. The reader tests use a PL_RAR_FORMAT environment switch instead, but I keep the format explicit in the data rows so both formats always run here. The test has to show that the Cyrillic and mixed-script names, added in the same way as the RAR 4 rows, come out unchanged.